The guard that stops a document read partway and discards the half-built data is reached as the nested DALDom::ReadBudget in every DAL loader, including the code-generation loader. It should be a standalone type with its own header, so each loader states that dependency directly. Loader behaviour must not change.

Today the DALCodeGen constructor opens the CodeGen document and, when m_status is 0, wraps createCommands() in a DALDom::ReadBudget built on the document. Afterwards it asks exhausted(). If that is true, it clears m_commands and sets m_status to 2. The same pattern appears in many loaders: some pass only the document, others also pass a description string such as "translation table". The guard is reached only through the DALDom scope. I suspect that comes in through domutil.h, though I still need to confirm where it is declared. A guard that tracks a whole read fits better as a type of its own, which is what I'm making.

I'll move it to a DocumentRead type in documentread.h and include that header in each loader. I'll keep domutil.h there, because the loaders probably still use its helpers. The local is renamed from budget to reading. Both constructor forms must stay the same, so that exhausted() behaves exactly as before. Each loader's cleanup stays as it is, and m_status = 2 is still set where it was set before. This has to be done in every loader, not only here, otherwise the old name would linger in places. Tests should check that an exhausted read still yields empty commands with status 2, and that a normal load keeps its commands and status 0.